A long warning bubble beside a field near the screen's edge runs off the screen. For example, a French message about disallowed characters next to a password field on a 1366 by 768 screen gets cut off, so part of the text can't be read. The bubble should stay inside the available screen area and keep standing beside its field. When the text is too wide for the room left, it should wrap so all of it shows. Short messages should stay on one line.

Today Bubble::setPosition works out a corner relative to the target for the current direction and moves the bubble to that point mapped to global coordinates. Nothing checks the screen, so a wide WarningBubble goes past the right edge. I want two things. First, setPosition should clamp the position into the target screen's availableGeometry, using the bubble's w and h so that the right and bottom edges also stay inside. I take the screen from target->screen() and treat the absence of a screen as an empty rect, so nothing is clamped then. Second, I want a static helper, roomBeside, that returns the part of the screen on the chosen side of the target's global rect. For Left and Right it spans the full height, and for Above and Below the full width. It returns an empty rect when that area is invalid.

Clamping alone would slide the bubble over the field, so WarningBubble::showBubble needs to use the room to decide on wrapping. It should reset word wrap and the width limits first, so that a later short text goes back to one line. If the label's sizeHint is wider than the room minus the margins and the side arrow depth, it turns on wrap and fixes the width, with MinimumTextWidth as a floor. A test should place the window so only about 420 px remain to the right of its password field. It should then check that the frame sits inside the screen, that x equals the field's right edge, that the label height fits its heightForWidth, and that a short text afterwards is no longer wrapped.